The headless VNC test still points PICTALUX_SYSTEM_CFG at a nonexistent "no-setting" path before launching pictalux. That override seems to be obsolete and only clutters the test setup, so the test should stop setting it. It should also mark its process-lifetime legacy OpenSSL provider handle as intentionally unused in the standard C++ way, not through a Qt macro.

The test's DES helper loads OpenSSL's "legacy" provider once into a function-local static, because single DES lives there, and never reads the handle again. Today a separate Q_UNUSED(legacy) line silences the warning. Putting [[maybe_unused]] on the declaration says the same thing in one place and relies on no Qt macro. I keep the static itself. It makes sure the provider is loaded only once and stays loaded for EVP_CIPHER_fetch of "DES-ECB" on every call.

In the slot that launches the scripts/headless wrapper, the test builds a process environment with the listen address, the VNC password, the start directory under m_work, and PICTALUX_SYSTEM_CFG pointing at m_work's "no-setting". That last variable probably has no effect on the program any more, so setting it is dead configuration that suggests a dependency that isn't there. I drop only that insert and leave PICTALUX_VNC_LISTEN, PICTALUX_VNC_PASSWORD and PICTALUX_START_DIR as they are. I should grep the sources and scripts for other uses of PICTALUX_SYSTEM_CFG to confirm. The test must still start the server, complete the DES challenge with the password, and produce the expected output without that variable set.